The density field always spreads points one way: under 40, x is moved down by one, and each point's weight is mirrored inside its cell, so the node nearest the point gets the smallest share. That suits the files the field was first made for. For other data it puts weight in the wrong places, and there is no way to ask for ordinary bilinear spreading. The classic behaviour should stay the default, with standard spreading selectable per field. The load counts should also say how many points fell outside the range and how many had a NaN coordinate, so dropped data is visible.

Today the header ends with an inline plotted_x that shifts any x below 40.0 down by one. The bounds fitting calls it in take_bounds, and the binning probably does too. The mirrored split of weight is fixed in the binning. So the x shift and the odd weighting are one behaviour, but they live in two places, and nothing lets a field choose. The header also declares its own FieldRange, which the bounds code and the tools duplicate with PlotRange and a four-double array.

I want the shift and the share split to sit together as one rule, so a field can never place x one way and weight it another. So I'm replacing plotted_x with a BinningRule chosen by density_field_set_binning. It is classic until set and returns false without changing anything for a bad handle. The bounds fit has to use the same rule (placed_x(rule, x)), or auto-ranging would fit the wrong x under bilinear. That means read_data_bounds takes the rule, through a small Fit context. FieldRange becomes the shared Range, and every user of FieldRange, PlotRange or plotted_x needs updating, including the tools header.

FieldCounts gains rejected and not_a_number, and its members get default initialisers, so "zeros on a bad handle or before any load" is just a default-constructed value. NaN needs its own count because it passes every range comparison. There is also a subtle case: a point inside the range that has no cell, because the range overflows or the cells round to almost nothing. Its quotient is then NaN, infinite or too large, and it should count as rejected. Tests should pin down:
- under bilinear, a point on a node puts all its weight there;
- under classic, the nearest node gets the smallest share, and only classic shifts x below 40;
- x equal to x_max is rejected;
- a NaN counts as not_a_number and not as rejected;
- set_binning on a bad handle returns false.